Undo and the "changed" mark disagree. Undoing back to the state that was last saved or opened still shows the image as changed. Undoing an Open, New or paste-as-new-image clears the mark even when the earlier image had unsaved edits. New and clipboard-create also replace an edited image without asking first. The mark should follow the undo history, and every command that replaces the image should ask before discarding unsaved work.

Right now `TUndo::Add` calls `SetModified(true)` on every step, and Undo and Redo never touch the flag. So stepping back to the saved state leaves the image marked as changed. `TUndoNewFile::SwapImage` restores the earlier image through `SetDibFile`, which always clears the flag. I want the history to own a save point. `SetModified(false)` marks the current state as the save point, and `SetModified(true)` forgets it. The history then reports whether it sits at that point.

That report cannot go through `SetModified` itself, because that would move the save point again. So I need a separate notifier, `ModifiedFlagChanged`, that only updates the flag and the panels. For the same reason I split `SetDibFile`: `SwapDibFile` sets the image and file name but leaves the flag alone, and the new-file undo step swaps its stored save point along with the image.

Some edge cases need care:
- A null undo object still counts as a change.
- With the undo limit at zero, each change makes a fresh, unrecorded state.
- Deleting the first item moves the base state.

Separately, the close query moves into the shared `InstallNewImage`, so New, Open and clipboard-create all ask first. A test should check two things. Cancelling the question keeps the edited image. Undoing the replacement brings the changed mark back.